The recording driver for the shared UI suite can't run the new "Проверь себя" exercise tests. It only knows Enter, Space and Tab. Any other key, such as an arrow, 0, 1 or Backspace, is quietly sent as Escape. The driver also can't type text, tell whether a control is showing, wait for work the platform has posted, read the clipboard, or act out a copy the clipboard refuses. It also reports a marked cell's text in its plain colour, where a real backend draws it red. The exercise suite needs all of these to behave as on the real backends.

Today the recording driver turns the suite's keys into the forms rules' key strokes with a chain of conditionals in `stroke`. Enter, Space and Tab map to themselves and everything else falls through to Escape. That was harmless while the suite's key enum had only those four values. The exercise suite widens it with Left, Right, Up, Down, Digit0, Digit1 and Backspace. Under the current code a test pressing Left would silently send Escape and probably close the window under test, so the test would fail far from the real cause.

I'll replace the chain with a small constexpr table of pairs and a `find_if`, the same shape the Win32 driver uses for virtual keys and the web driver uses for key names. That keeps the three drivers easy to compare and makes any missing key obvious. Backspace is the odd one. I'm not relying on the rules' key set having it. Instead `Press` hands Backspace to the active fake control's own `Backspace` before `stroke` is reached. Every other value of the enum then has a row in the table, and `stroke` dereferences the result of `find_if` without an end check. The Win32 version throws on an unknown key, so this is a real difference: any key added to the enum later needs a row here too.

The other additions mostly forward to the fake platform. `Type` passes the text to the active control and `Shows` asks the window. `Spoken` only gets its parameter renamed from panel to control, since it reads any control's hint. `TextColour` has to match what a backend draws. When the fake control is marked, I report `clRed` in place of its font colour, then pack red, green and blue as before. `Eventually` doesn't need to poll in the fake. The platform's answers arrive through posted work, so I run what has been posted once and then evaluate the condition.

For the clipboard, `Clipboard` turns the platform's optional holding into a `Pasted` of text and HTML, or an empty one when nothing is held. The fake has no line endings or HTML wrapper to undo, unlike the Win32 driver, which has to strip CR LF and cut out the fragment. `RefusesCopies` returns true because the fake can act out a refusal. `PressRefused` sets the platform's refusal to a fixed message, presses the button on the form, clears the refusal and returns the same message. The suite can then check that the program shows exactly what the platform said.

Beyond this file, the driver interface needs these new virtuals, and the Win32 and web drivers need their own versions; the Win32 one builds on its new clipboard helpers. The fake platform probably needs a clipboard holding with text and HTML, the refusal slot, a `RunPosted`, and a `marked` flag on controls. The fake window and control probably need `Shows`, `Type` and `Backspace`. I still need to check those against what the fake platform offers now.

The tests should pin down that arrow and digit keys reach the exercise as themselves and not as Escape, and that Backspace removes a typed character. Copying should put the expected text and HTML on the clipboard, and a refused copy should show the platform's message. A marked cell's text should read back as red on this backend just as on the others.